The batch's logic for placing a finished document under a free numbered name ("A.txt", "A (2).txt", …) lives only inside the batch's delivery code, along with its own limit on numbering and its own move-result type. Other parts of the program that write a whole file and then need a non-clashing name have no shared way to do this. Make that naming behaviour a common facility beside the other file-writing helpers. The batch must keep behaving exactly as it does now, with the same error messages.

Right now `deliver` builds a QDir for the output folder and starts numbering from the remembered clash count for "base.extension", never below 1. It tries "base" and then "base (n)" up to `MaxClashNumber`, calling `folder.moveNoReplace` each time. On Moved it stores n + 1 and returns. On Exists it tries the next number. On Failed it throws EBatchError "PATH: cannot be written (REASON)". When every number is taken it throws the "every name from … is taken" message. None of this depends on the batch. I want it next to `CopyFileAtomically` as `MoveToFreeName`, with a plain `MoveNoReplace` that renames through `FileWriteCalls()` without replacing. The number limit and the `TMoveResult` enum move there too, and `IOutputFolder::TMoveResult` becomes an alias so its implementations keep compiling.

I keep the batch's injected move rather than always using the real rename. The helper takes an optional move function and an optional `next` pointer, and `deliver` passes a lambda over `folder.moveNoReplace` plus its clash counter. The helper throws EWriteError, so `deliver` catches it and rethrows EBatchError with the same message. That keeps callers of the batch unchanged. Tests for the helper should pin down four things. The first free name is taken, including the first gap in the numbers. A folder or a dangling link already at a name counts as taken. A failing rename names the tried path and its reason. A move that always reports Exists ends with the "every name … is taken" message up to 9999. In each failure case the source file must stay where it was.